Startup is slow because the first text layout in the main window waits for the font configuration to be read. The main window should appear sooner, with its controls laid out once in the stored font rather than twice.

Today main builds the QApplication, parses our arguments and sets up the environment before constructing TForm1. The first time any text is laid out, fontconfig's configuration gets read, and by the estimate I'll note in the comment that is some 25 million instructions of XML parsing, all on the main thread. Nothing needs fonts until the window is built. So I start FcInit on a std::jthread at the top of main and join it just before constructing the form. FcInit may be called from any thread, and Qt's own call then finds the configuration already loaded. Joining explicitly, rather than leaving it to the jthread destructor, keeps fontconfig from being loaded on two threads at once when Qt first touches fonts. If argument parsing fails and main returns early, the jthread joins on destruction, which is harmless.

Separately, TForm1 applies its Times New Roman 13px font in ApplyStoredLook, which runs after setupUi. Every control has already laid out its text in the default font by then, and does it again. I move the setFont call into the constructor, before setupUi, so the layout happens once. The per-label overrides in ApplyStoredLook read red->font(), so I probably need to check they still start from the inherited font. A test should confirm the form's font is Times New Roman at 13 pixels and that labels such as Label15 and Label16 still get their 20-pixel size.